The Mac sound file readers cannot tell a failed system read from the real end of the file. When a read fails partway, the count, table records and header words come back as zeros or cut short. The readers then take those values for file content, so a bad disk read shows up as a short table, a Standard header or an image "cut short". When the system fails a read, the table, set and next-image readers should report the stream's read error, which names the file, and should give no made-up value. Files that really end early must keep reading as they do today.

Today ReadMacSoundTable sets the stream to big-endian and reads the count with ReadLong. It then reads records while the file lasts, computes dataStart and returns a plain MacSoundTable. ReadMacSoundSet builds on that and calls ReadSndImageFields for each record. ReadNextMacImage checks, in order, Eof, a negative size, the bytes left in the file and the admit callback, then reads the image; a read shorter than the size becomes kCutShort. None of these ask the stream whether a read failed. The tests pin down that header words beyond the end read as zeros, and that behaviour is right for a file that ends early.

The trouble is that a read the system fails looks the same from the outside: zeros or fewer bytes. So a failed read of the count yields an entry count of zero, and a failed read of a record yields zeroed offsets and sizes. A failed image read is called kCutShort even though nothing is known about where the file ends. The values built from those bytes are not part of the file, and reporting them as if they were misleads the user.

I want the table and set readers to return either their value or a failure that carries in.ReadError(). I check in.ReadFailed() right after the count and again after the record loop, and I pass a failure from ReadMacSoundTable or from any ReadSndImageFields call straight up out of ReadMacSoundSet. ReadSndImageFields probably needs the same kind of return, since the tests dereference it too. I could instead add a flag to MacSoundTable, the way tooManyEntries works. But then a caller could still read the zeroed fields without looking at the flag. A wrapped result makes every caller face the failure before touching the value.

ReadNextMacImage already returns a kind, so I add a kReadFailed kind and a reason string there rather than wrapping it. The ReadFailed check has to come first, before Eof. A failure on an earlier read, or this one, tells us nothing about the end of the file. It also has to come right after in.Read(size) and before the length comparison, so a failed read is never reported as a short image. SeekFirstMacImage reads nothing, so it stays a bool, and I will say so in its comment. The header comment on the readers should state that a failed read gives the stream's error in place of a value. The comment on ReadNextMacImage needs to list the new first check.

Every caller has to change. The reader harness functions ReadAsMacFile and ReadAsMacFileInTableOrder should simply return when a read fails, and ReadAsPcFile does the same for ReadPcSoundSet. The header gains the include for the result type and for std::string. The existing tests need to dereference the results: for ReadMacSoundTable, ReadMacSoundSet and ReadSndImageFields, and inside the calls to SeekFirstMacImage.

Those dereferences pin down the key edge case: files that truncate cleanly must still yield values, not failures. That covers the table cut at various lengths, the set whose last image runs one byte past the end (its problem text unchanged), and header words past the end reading as zero. The huge-image and shrinking-file tests must still see kRefused and kCutShort behaviour, because a file that shrinks between the size check and the read is a short read, not a failed one. A test of the failure path itself would need a stream that fails reads on demand. Whether the test helpers can produce one still needs a look.